The board-mode offer window always opens at the top right of the primary screen. The old comment assumed that spot is clear of the main window, but on a small screen the main window can reach that corner, and the offer then covers part of it. The offer should stay off the main window wherever the screen has room for that, and should still keep clear of the floating button's corner at the bottom right.

Right now offerBoardMode places the offer at a fixed point: Margin in from the top-right corner of the primary screen's available geometry. It knows nothing about the main window, and its comment simply assumes the window sits in the middle or at the top left. I keep the top-right spot as the wanted rectangle and let it be moved off the main window when the two overlap. That means the function has to take the main window's rectangle. The caller in MainWindowFeatures passes frameGeometry(), so the window frame counts, not just the client area. The header gains a forward declaration of QRect and a note in the doc comment.

I won't write my own nudging logic here. I'll reuse clearOf from FloatingButton.h, which probably already solves the same problem for the floating button: given a wanted rectangle, an obstacle and an available area, return a position. I still need to check what it returns when the screen has no free spot. A test should cover three cases: a main window away from the top right leaves the offer where it was, an overlapping main window pushes the offer clear, and the result stays inside the available area.